The report's checks build keyed lookups on text keys: units per course, courses per key, staff and subject codes. These lookups are ordered maps, but nothing uses their order. Every report run pays for ordered trees it does not need. The checks should use hash-based lookups and give exactly the same findings, in the same order as today.

In the courses-and-units checks, UnidadesMixtas groups record indices by key in a std::map and already records first-appearance order in a separate `orden` vector. CursosSinUnidades counts subjects per trimmed offer key in a std::map and then walks r.Cursos() in its own order. So neither function reads the maps in sorted order. They only insert and look up, which makes std::unordered_map a drop-in swap here. I still need to check that the rest of UnidadesMixtas never iterates `porClave` directly. If it did, the output order would change.

The same swap applies to the staff check, to the subject checks' UnidadesPorCurso and CodigosRepetidos, and to Revision::cursoPorClave_. For that last one, CursoDeClave currently builds a trimmed copy with RTrim for each lookup. Instead I give it a transparent hasher and std::equal_to<> so it can look up a string_view with the trailing spaces dropped. That only works if Texto converts to std::string_view, which probably holds but needs a look. Tests should pin down that findings and their order stay identical, and that a course key with trailing blanks still resolves.